Other parts of the program have no way to read or replace the current patient's stored drawing from the clinical record without reaching into the clinical record form directly. We need a way through the patients facade to fetch that drawing as an image and to store new image bytes into it.

This file holds the patients facade. Each operation is a named Link (for example "patients.showClinicalRecordIfFound"), plus a free function that forwards to it, and the implementation is wired in elsewhere. Nothing here reaches the drawing in the clinical record today. So code outside the form module would have to depend on frmCartellaClinica and its imgDisegno1 control. I add two more links in the same style: storedDrawing returns a QImage, and storeDrawing takes a const QByteArray& and returns bool. Wiring them in wirePort next to the existing lambdas keeps the form details out of callers, which matches how the rest of this facade works.

The wiring positions the form's Data1 on the current patient first. It returns an empty QImage when there is no picture. On store, it reports false if setPictureBytes rejects the bytes, and calls UpdateRecord only when Data1 has a current record. Tests should cover the empty image when nothing is stored, false for invalid bytes, and a store followed by a read giving the image back for the current patient. It is also worth checking what a successful store returns when there is no current record.